A snapshot taken in the studio window currently saves only a PNG and the raw frame bytes. The raw file cannot be opened in ordinary raw developers. When the camera delivers a colour-mosaic frame, the snapshot should also save a standard DNG beside the other two files. That DNG should carry the current control settings as its description, so the still can be developed elsewhere and its settings traced. The status message should list every file that was saved.

Right now takeSnapshot calls writeSnapshot with the directory, the image and the raw bytes, and reports that it saved "%1.png and %1.raw". writeSnapshot now accepts the frame's FrameInfo and a description string. When the info marks a mosaic frame, it writes a DNG under the same claimed name and removes all three files if any one of them fails. So on my side I only pass &frame_.info and a description. For the description I reuse settingsProfile over values_, with the current UTC time in ISO format and version(). That way the DNG records the same settings a profile would, rather than my building a second format. Whether settingsProfile takes exactly these arguments still needs a look in the profile header, and that header needs including.

The status text has to match what was actually written. A YUV frame produces no DNG, so I choose between the two messages on frame_.info.mosaic. A failed DNG comes back as an empty name with the error, so the existing "Snapshot not saved" path covers it. The tests belong with writeSnapshot: a mosaic frame gets a non-trivial .dng, and a mosaic whose raw bytes are too short leaves no files under that number.